The test sound monitor can only tell whether a sink is loud or quiet. That is not enough for tests that switch between two live stations: if both play the same tone, or the monitor cannot tell tones apart, the test cannot show that the audio heard after a switch comes from the new station rather than the old one still draining. I want the monitor to report, for each block, which of a few given test tones it is. Tests can then wait for a particular station's tone, and the stream server can offer a second live station that plays a different pitch.

Today SoundMonitor reads parec output in 10 ms blocks on its own thread. For each block it stores the arrival time and a loud/quiet verdict, based on LevelDbfs against a -40 dBFS threshold. FirstSoundAfter then finds the first loud block at or after a time. Nothing records what the sound was. The generated test audio is also fixed at freq=440, so every station sounds the same. To tell two stations apart I need them to play different pitches, and I need the monitor to classify each block by pitch.

An FFT per block would be overkill. I only ever ask about a handful of known frequencies, so a Goertzel filter per candidate tone is cheap and enough. I mix the channels to mono and normalise to full scale. I compare the power at the bin with the total energy of the block, scaled so that a pure sine gives about 1. I clamp the result to 1 and return 0 for empty or silent input and for nonsensical channel or rate values. A block counts as a tone when more than half its energy sits at that frequency. That threshold is loose enough to allow for mp3/ogg coding noise, and an octave apart the share is near 0, so the two test tones cannot be confused. I only classify loud blocks, so quiet noise never gets a tone label. The per-block tone is stored as an index into the constructor's tones, with -1 for none. The constructor's tones default to empty, so existing callers keep working.

FirstToneAfter has to handle a frequency that was never passed to the constructor, probably by returning nothing. The generator needs a frequency parameter, and the stream server needs other.ogg and other.mp3 at the second tone. Tests should check that ToneShare gives nearly 1 for a tone at its own frequency, nearly 0 an octave away, and 0 for silence. They should also check that a switch from one station to the other is seen as the second tone arriving.